Shared-file reference counts are sometimes read or written wrongly. A stored count too large to fit in a signed long is misread, and negative text is simply clamped to zero. Writing a new count moves the stored value towards it in steps, and that can stop part-way, leaving a count that is neither old nor new. Counts should be read as unsigned and capped, and always stored exactly.

Today ParseCount uses atol and clamps negatives to 0. Text holding a large unsigned count overflows a long, so the result is garbage or negative and then becomes 0. StepStoredCount first needs a starting value. WriteCounter gets it by reading the key, and DllStore passes the cached c.dllCount, which may no longer match the registry. It then calls AdjustCounterValue with the difference cast to int and keeps going until a step brings the value no closer. That cast can overflow for large gaps, and an early stop leaves a value that is neither the old count nor the new one. The sibling BringTo and LeaveDllSharing loops have the same shape, so I am replacing all of them with one call, BringCounterValue. It sets the stored value to the target directly and takes the same delete-at-zero flag: 1 for SharedDLLs, 0 for the counter key. Nothing then depends on a stale starting value or a stepping rule.

ParseCount switches to strtoul and caps the result at COUNT_LIMIT, which matches how CounterStays now reads cached contents. c.count is cast to UINT32. ParseCount never returns a negative value, but I should check that ApplyDelta cannot produce one. Tests should cover:
- text above LONG_MAX parses to the cap;
- a SharedDLLs write of 0 deletes the value, while the counter key keeps its value at 0;
- a large jump lands on the exact target, whatever the stored data type.